Writing a placed instance or a placed netlist out of its Python object costs more than it should. Each time, the record methods first assemble a full wire record by copying the instance or netlist together with its extras, and then serialize that copy. Nothing ever reads those intermediate records. The records should be written directly from the existing data, and the output must stay byte-for-byte identical to what is written today.

Today `PlacedInstanceClass::record` returns `PlacedInstanceWire::from_parts(instance(self), extra(self))`. `PlacedNetlistClass::record` does the same through `PlacedNetlistWire::from_parts(netlist_of(self), extras(self))`. Both of these build owning records. They probably copy strings, settings, info, nets and ports only so the copies can be written once to JSON or Python. The wire types are still needed for reading, because `from_record` consumes them. So I keep the wire types and give the write side its own non-owning views. A `PlacedInstanceView` holds pointers to the instance and its extra. A `PlacedNetlistView::of` holds pointers to the instances, the extras, the nets and the ports. Each `record` then returns the view instead of the wire.

The view must write exactly what the built record writes. That means the field order, info and array appear only when present, a missing extras entry falls back to a default `PlacedExtra`, instances follow instance order, and non-finite doubles come out as null. To get there, the record writer has to learn to write an instance and its extra as one record. It also has to dereference pointer fields, and the Python and JSON writers need instantiations for both views. A test should serialize each instance and the whole netlist both ways and compare the strings. The test data should cover removed arrays, present info, a missing extras entry, an escaped cell name, and NaN/−inf placements.